Every scalar setting's default is written twice: once as the initial value of its field in TSettings, and again in the key table that loading, saving, the first run and the dialog binding all walk. The refresh-interval fallback repeats 1000 a third time. If someone changes a default in one place and not the other, the program quietly disagrees with itself about what a fresh install looks like. Each default should be written once, as the field's initial value in TSettings. The exception is the folders under the program folder, which can only be known at load time.

Right now the key table is a constexpr std::array, kSettings. Each TSettingDef carries a literal default: false for StartMinimized, 80 for Port, "-1" for IP Address, and so on. SettingsFromDocument passes those literals to ReadBool and the other readers. SaveScalarSettings, IsFixedSection and SettingsTable all use the same array. Separately, a constant kDefaultRefreshInterval of 1000 covers the case where either refresh interval loads as zero or less. The header promises that no key is spelled twice, but the defaults are spelled at least twice, and so they can drift apart.

I want a TSettingDef to take its default from a default-constructed TSettings. The plan is a DefaultSettings() accessor returning a function-local static TSettings, with constructors that read DefaultSettings().*field. That has a cost: the table can no longer be constexpr, because TSettings holds std::string members and a default TSettings is not a constant expression. I could keep the constexpr array and drop the duplication some other way, for example by making TSettings' initializers refer to shared constants. That would only move the second spelling somewhere else.

So the table becomes a function-local static built inside Settings(). Its first use comes after DefaultSettings() exists, which avoids any ordering problem between namespace-scope statics in different translation units. For text keys, the Default variant holds a std::string_view into the static default object's string. That object lives until exit and is never modified, so the view stays valid. It is also destroyed after the table, because it is constructed first.

The folder keys (ISAPI Dir, DocRoot and CGI Dir) are different. Their real default is the program folder plus a suffix, and only loading knows the program folder. They keep an explicit suffix with TDefaultBase::ProgramDir. I'm reordering that constructor to take the base and then the suffix, with no defaulted argument, so that a plain text key can no longer pick up a literal by accident. The refresh-interval fallback will read DefaultSettings().HTTPRefreshInterval and FTPRefreshInterval, and kDefaultRefreshInterval goes away. kLists has no defaults and stays constexpr.

Other parts of the project depend on this. TSettings must now actually initialise every non-folder field to the value the table used to give it. I need to check each one in the struct against the old literals, including "-1", the DefaultDoc list, the Home URL and the 2048, 34010 and 500 figures, because a missing initializer would silently become false, 0 or empty. Any other code that builds a TSettingDef with the old four- or five-argument constructors also needs a look, since those overloads are going away. The header comment should say that a default is now the field's initial value in TSettings.

A test should check that loading an empty document gives every non-folder field equal to DefaultSettings(), and gives the three folder fields as the program folder plus their suffixes. It should check that every table entry's Default matches its field in DefaultSettings(), with the three folder keys checked against their suffixes instead. It should check that a refresh interval of zero or less falls back to the TSettings value, and that IsFixedSection still recognises the table's sections and the groups section. Finally, saving the defaults and loading them back should give the same settings.